The batch projection entry points run their whole point loop on one thread, even when the arrays are native buffers and the interpreter lock is released for the loop. Large coordinate arrays (millions of points) therefore use one core while the others sit idle. Batch calls on native input should spread the work across the machine's processors and finish correspondingly faster. Small arrays should not slow down. Results must stay bit-identical to the single-point calls. When a point is refused, the error must still name the first refused index, and the output buffers must stay untouched.

Today run_points fills p0 and p1 from one lambda that walks i from 0 to n. On the first exception it stores the exception_ptr and leaves i at the failing index, and raise_at(i, failure) reports it. For native input that lambda runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so nothing in it needs the interpreter. That makes it safe to split over threads with the project's parallel helper, vz::parallel::for_ranges. Each point writes only its own p0[i] and p1[i] from its own inputs, so results do not depend on the split. Non-native input keeps the single-threaded loop, since it probably touches Python objects.

I give each range its own run(begin, end) that stops at its first refusal and returns the index and the exception. Ranges can finish in any order, so a shared loop index won't do. I collect outcomes under a mutex and keep the one with the smallest index. Because every range stops at its first failure, the lowest refused range holds the globally first refused index. raise_at then reports exactly what the sequential loop would have. Later ranges may have written more of p0 and p1. That is fine because out0 and out1 are filled only after success, and new arrays are discarded on error. A minimum grain of 8192 points per thread keeps thread startup from dominating small calls. I still need to check that for_ranges runs inline when n is below that, and that it handles n == 0.

The per-point math must be thread-safe. The shared number-formatting guess is now thread_local rather than a shared atomic. Any other static caches in the projection code still need a look. Tests should cover large arrays matching single-point results bit for bit, and a refusal placed late in the array alongside another in an earlier range, checking the reported index. They should also confirm that caller buffers are untouched after a failure.